The main window can't be fully driven from the keyboard. The drive selector, folder tree, file list and View button have no access keys. Tabbing to or shortcutting into the file list doesn't land in the list view that is actually showing. The menu key or Shift+F10 doesn't open the file list's pop-up menu. Keyboard and screen-reader users need all three of these to work.

FileListView is a stacked widget that holds two item views, m_icons and m_report. setViewMode switches between them with setCurrentWidget. It only moves focus when the outgoing view had it. The stack itself has no focus proxy, so anything that focuses lvwFile as a whole stops at the container. That covers the tab order set in frmMain and a shortcut that calls setFocus on it. To fix this I make the current view the focus proxy every time setViewMode runs. Then a proxy always points at whichever view is visible.

The pop-up menu today only comes from the viewport filter, which turns mouse presses into mousePressed. A keyboard context menu event arrives at the view itself, not at its viewport. So I install the filter on each view as well and catch ContextMenu events whose reason is Keyboard. I emit the same mousePressed signal with Qt::RightButton at the global centre of the current index's visualRect. That reuses the existing handler instead of adding a second menu path. When there is no current index the rect is invalid, so I fall back to a point near the top-left of the viewport. Mouse-reason context events still pass through untouched. In frmMain the access keys become QShortcuts that focus their targets, and Alt+V also clicks View. Tests should check that Alt+L reaches the visible view in both modes, and that Shift+F10 emits mousePressed with the row's position.